RENUM rewrites line numbers that appear inside string literals. A line such as S$="GOTO 5" : GOTO 5 has both references changed, so the program's data is silently altered. Only real jump targets should be renumbered. Quoted text should stay exactly as the user wrote it.

ProgramStore::renumber walks each stored line with a global match of the gotoRef pattern. It replaces every captured line number that appears in the old-to-new map, wherever the match falls. A GOTO inside a string literal looks the same to the regex as a real jump, so a line like S$="GOTO 5" : GOTO 5 becomes S$="GOTO 10" : GOTO 10 after deleting line 6 and renumbering. The fix is to track quote state while scanning. Before handling each match, I count the double quotes between the previous scan position and the match start. If the match sits inside an open string, I skip it and leave that text in place. I prefer this to writing a regex that excludes quoted text, because a regex like that becomes fragile. The scan is incremental, so each character is visited once, and an unterminated quote simply keeps the rest of the line as data.

The existing test "delete, then RENUM follows GOTO" should be extended rather than duplicated. Line 7 gains a quoted "GOTO 5" before the real GOTO 5. The expected LIST output must show the string untouched and only the real jump changed to 10, alongside the deleted line 6 and A=1 becoming line 10.